On network shares, and on some share clients in particular, conversions go wrong. Reads can return a client's stale cached content or size. Listing extended attributes can fail with EIO after a long wait, and the client then fails every call for seconds. A chmod to the mode the share already shows can fail. Links can fail with EIO. A removal can fail, leaving a temporary behind that nobody reports. A run can also remove a NAME.OLD that another client's run has just made. Runs on shares should read what the server holds, get through these failures, and report any names they could not remove.

Today open_read trusts the size that fstat gives. On a share that size and the content can come from the client's cache, so a file another client has grown or rewritten gets read short or stale. When the device is shared, I ask the server for the reads with an O_DIRECT hint, using fcntl and ignoring any failure. I also read on past the reported size until pread returns 0, so the size recorded in opened_ is the server's. check_name gets the same hint, because it digests a name to prove what that name holds.

copy_xattrs always calls flistxattr. On some clients (smbnetfs, say) that call fails with EIO after seconds, and every call after it fails for a while too. I keep a per-device list of file systems whose listing failed with EIO. Once a shared device is on that list, only the access lists are asked for, by name. The first time, I also wait for the client to recover: up to REMOVE_ATTEMPTS pauses of a quarter second, for as long as fstat of the new file fails with EIO. I skip fchmod when the owner, group and permission bits already match. A share that shows every file with one mode may refuse even a no-op change, and that refusal sets off the same stall.

Links are the largest part of this. In replace(), a file system without links can answer a backup link with something that looks like "exists". So before the first backup on a device, I learn once whether it keeps links. I link the run's temp file to a probe name that follows the run's temporary pattern, so a later run clears it. Both names must then stat to the original size, and the probe is removed. An EEXIST or EINTR teaches nothing; that time the answer is false and the backup is a copy, by way of cannot_link. A share's client may also link by the last name it knew. So on a share, unless the backup name is already the run's own, the link goes under run_prefix + "bak", is proven with check_name, and then takes the backup name through rename_new, which fails where the name is taken. EPERM, or EIO on a share, counts as "exists" only when fstatat now finds the name. Otherwise, on a share, it is a plain failure at the backup step and not cannot_link. rename_new_once skips linkat on a device known to lack links, and treats EIO on a share as a refused link.

Two cleanup paths could destroy another run's work. When the swap fails because the name changed (replaced or modified), a NAME.OLD that is not the run's own and was read with a digest now stays. Another client's run may have put its backup there, and that backup holds the original all the same. When the check of a freshly linked backup fails, the name is removed only if it is ours, or if it no longer holds what was read.

remove() retries EIO up to REMOVE_ATTEMPTS times with the same pause, and retries EINTR at once. Every cleanup in this file goes through remove_own. That helper keeps any failure other than not_found in a table keyed by thread, and take_left hands each thread its own entries, because a thread converts one file at a time. The header needs the new tables and declarations. The caller side needs a look too: restore_name should drain take_left, and TemporaryName should report what it could not remove.

Tests should pin down several cases. EIO on the backup link with the name present gives exists, and without the name gives an error at Step::backup rather than cannot_link. A changed name on a share keeps a foreign NAME.OLD but removes a backup of the run's own. A device known to lack links gives cannot_link before any link is tried. A removal that keeps failing ends up in take_left of the calling thread only. The fake platform needs matching behaviour, including a rename injection that drops its target.